The POTA activator spot download uses a plain network manager and an untagged request. Other online services are getting shared handling that bounds an answer's size and time and reports why a transfer stopped. POTA should get the same handling, so a runaway or oversized answer cannot hang or swamp the app.

Today PotaAppActivatorDownloader builds its own QNetworkAccessManager. It sends a bare QNetworkRequest to m_apiUrl with a Tuvo user agent and a transfer timeout of transferTimeoutMs, 30000 ms. Nothing names the service or says what kind of answer is expected. The release check and the LoTW credit download are moving to ServiceNetworkManager, and they and the Cloudlog uploader have requests built through OnlineService::request given a service name and an AnswerKind. POTA is left as the odd one out. The activator list is a JSON page, so AnswerKind::Page fits, not Report, which LoTW uses for its bulk file. I label it "POTA" so logs and any stopped-transfer messages name the source.

I keep the user agent and the 30 s timeout as they are, set on the request after it is built. Those two calls probably override whatever defaults OnlineService::request sets, so that needs a look. The reply handling may also need to use OnlineService::replyStatus, because a cancelled transfer otherwise reads as "cancelled"; I should check that. A test should pin down that the request carries the service name and page kind, and that the 30 s timeout still applies.